The odds command has three rough edges. An argument of slots that begins with a dash, such as "-,-,Ah" to leave the first two slots empty, is taken for an option and rejected as an unknown option. Error messages quote whatever the user typed in full, so one very long argument turns the message into an unreadable wall. And when the output cannot be written, because it is closed or the disk is full, the command still exits 0, so a script believes it succeeded. The fix should accept dash-led slots, keep quoted arguments short, and fail on any write error.

Right now `parse` treats any argument longer than one character that starts with '-' as an option, unless "--" came earlier. The slot syntax uses '-' for an empty slot, so "-,-,Ah" falls into the option branch and ends at "unknown option". The user can get around it with "--", but nothing tells them to. The rule I want is narrower: an option is a dash followed by another dash or by an ASCII letter. A long option like "--round" and a short one like "-h" still match. "-,-,Ah" and anything with a digit or punctuation after the dash goes to `parseCardsLeniently`. A lone "-" was already excluded by the size check and stays excluded. A dash followed by a non-ASCII letter now reaches the card parser too. There it most likely produces an "unknown card code" error, which is still a clear message.

The messages build their quotes by hand with "'" + value + "'". This happens in several places: missing value, unknown round, unknown language, no value allowed, unknown option, too many slots, card given twice, and the two parts of the unknown-card message. I will send all of them through one helper, `quotedArg`. It wraps the value from `clipped` in quotes and uses a 60-column limit, `kQuotedColumns`, so every message cuts the same way. Adding a length check at each call site would miss some of them and make the wording drift apart.

`clipped` goes next to `oneLine` and counts columns the way `oneLine` will show them. An escaped control byte such as "\x1b" takes several columns, and a multi-byte UTF-8 character that is shown as is takes one. It returns the original bytes, not the escaped ones. That matters because the caller still passes the whole message through `oneLine` before printing, and escaping twice would double the backslashes. It cuts only at boundaries given by `shownCharacter`, so a UTF-8 sequence is never split. It keeps one column free for the "…" it appends. Text that already fits comes back unchanged, so short messages read exactly as before.

For output, `runOddsCommand` currently writes the help, the version line and the result table to `out` and returns 0 without checking the stream. I will add a small `written` function. It writes the text, flushes, and returns 0 only if the stream is still good. Otherwise it prints "korvana-odds: cannot write the output" to `err` and returns 1. Without the flush, a buffered write could fail after we have already decided on the exit code. Help and version go through it too, because `--help > /dev/full` should not report success either. The usage-error path writes to `err` and keeps its exit code 2. I am leaving that path alone, since there is no better stream to report a failure on.

Other code may build quoted messages in the same style. It probably needs a look so the clipping is applied consistently, but nothing outside this file beyond `clipped` next to `oneLine` is required for the change. The usage text might also need a note that slots can start with a dash; that still needs checking.

Tests should check several things. "-,-,Ah" fills slot three and leaves slots one and two empty. "-h" and "--round=flop" are still read as options, and "--" still ends option parsing. A very long unknown option gives a message whose quoted part is no wider than 60 columns and ends in "…". An argument with control characters is measured by its escaped width and prints without double escaping. A card written in the ♥ form is not split. Writing to a stream in a failed state returns 1 and prints the error line, for help, version and normal output alike.